The computer player currently plays at a single strength, whatever the table's strength setting says. Easy and Strong are offered as choices, but the computer still takes its turns with the one fixed Normal procedure. Easy should play any legal move chosen at random. Strong should play the move picked by the stronger move chooser. A tournament needs each colour to be able to play at its own strength. Whichever strength picks a move, that move must be played out with the same animation, walking, capture and extra-throw rules as today, so the board and the move model still agree.

Board::checkmoves plays a computer turn in a fixed order. First it looks for an exact finish in the home column, meaning a counter at column k with k + m == 7. Then it asks choosemove for a ring counter, returned as a MoveChoice with counter c and progress b. If that fails, it moves a counter inside the home column, provided k + m < 7 and the target cell is free. Last, on a throw of 6, when the six is still unused and fewer than four counters are out, it brings a new counter onto the entry square. This is the Normal strategy, and it is the only one. Nothing here looks at the strength the player is set to.

The simplest idea is to write separate turn routines for Easy and Strong. I reject it. The walking over squares, the restoring of what each passed square showed and held, the captures and the repeat after a six all live inside this one function. Copying them would let the strengths drift apart, and the soak test checks every move against foresee. So I keep a single path. At the top I decide on one legal move, a Place, when the strength is not Normal. I then let each existing step take part only if it is that move. For Easy I take legalMoves of Position::of(*this) and index it with platform_.random() * count. For Strong I ask strongMove. The strength comes from strengthOf(p), so a tournament can set each colour apart through strengthFor.

The gating works like this. pickedColumn(k) is always true for Normal and otherwise true only when the pick is Place::column(k). I add it to both home-column conditions. The ring choice is no longer asked of choosemove. For a Ring pick, b becomes progressOf(p, pick.index) and c is the lowest-numbered counter with that progress. I scan from 4 down to 1 so the last match, the lowest index, wins, which probably matches how choosemove names a counter. For a pick of any other kind the MoveChoice stays default. I need to check that its default c and b make the ring step do nothing, the way a failed choosemove does. The entry step becomes: if picked, take it exactly when the pick is Place::startPlace(), otherwise keep the old condition of moves == 6, six unused and out < 4.

There are edge cases. When there is no legal move the pick stays at Kind::None, so no step fires and the turn passes, as it does now when nothing fits. An Easy pick of a home-column move must not be pre-empted by an exact finish of a different cell, and the gate in the first loop takes care of that. A Strong pick that lands on an occupied entry square still goes through the existing check on squares(E) != p. Whether legalMoves ever offers that case needs a look. The random index relies on random() staying below 1.

Other parts have to change with this. Board gains strengthFor and strengthOf next to options.strength, and the header for the strong chooser is included here. The soak runner sets options.strength, and it gets a strength argument so long runs can exercise Easy and Strong.

The tests should pin two things. Under Easy and Strong, every move the computer makes is foreseen by the model with no differences or violations. Enough games are played that captures, carries and jumps all occur. A benchmark of how long strongMove takes over real positions with two or more legal moves also helps, so the Strong player can be shown not to stall the animation.